When an Xform gives up without drawing anything and without saying why, the render command fails silently, or looks as if the user stopped it. The run should still fail with the failure exit code and write no output. The user should be told which Xform failed and the picture size. It must never read as a stop.

Today, when an Xform's run returns 0 and no stop was requested, the worker only marks the run as not produced. If the Xform raised no error of its own, nothing explains the failure. From the CLI that probably looks like a stopped run or an unexplained failure. In RunGeneration I'll count the errors on this thread before ApplyAndMix. If nothing was produced, StopRequested is 0, and the count hasn't moved, I'll raise an ErrorBox in the form "<name> could not draw this picture of W x H pixels". If the name is empty, I fall back to "The Xform". Counting per thread keeps the Xform's own message, such as "Banya needs more", as the only fault, so the two never pile up. Checking StopRequested keeps a real stop free of faults.

The CLI test swaps Banya's run for one that returns 0 and makes validate always pass. It then expects kExitFailed, no "stopped" on stderr, exactly the one fault text for 64 x 48, and no output file. It restores the row afterwards. Because the fallback now reports silent failures loudly, OpArt and Net should also stop failing on grids that don't fit the canvas.